The source doesn't follow one layout. In the application class, the accessors for menu captions, the quit shortcut and help strings are all one-line functions, while the neighbouring accessors span several lines. The application URL assignment also breaks at a different place from how long lines are wrapped elsewhere. Other files have the same problem with one-line switch cases, over-long calls and misaligned trailing comments. We want the code to have one consistent layout that the project's formatter would produce. Behaviour must not change at all, so that later diffs show only real edits.

Right now each of the App accessors from kFileQuit to kHelpAbout sits on one line with its body between the braces. Each just returns Texts::get with a key such as "App.kFileQuit" and an English fallback. The very next accessor, kErrorIcon, and the ones after it already put the return statement on its own indented line. In InitStandardStrings, msAppUrl is built by concatenating a string literal, msAppName and ".zip". That expression is wrapped right after the equals sign, with the whole right-hand side on one continuation line. Neither spot is wrong in behaviour. Both just don't match the layout the rest of the code has settled on.

The cause looks like code written at different times, or under a different column limit, from the formatter settings now in use. I'm choosing to reformat everything in one pass, the way a formatter run would, and not fix individual spots by hand. Hand-picking would leave other files inconsistent. The related files need the same treatment: the switch statements in standardEditing, where each case currently has its call and break on one line; two addItem calls in MainMenuBar; the feed URL assignment; and the trailing comments in DialogRequest. For App, short functions become multi-line, and the URL concatenation breaks after msAppName with the last literal lined up under the first operand.

The main thing to watch is that no token changes. The translation keys, the fallback captions (including "About …" with its ellipsis and the "&" mnemonics), "Cmd+Q", and the literals making up msAppUrl and msAppVersion must all stay byte-identical. A change to any of them would quietly alter menus or the download address. The formatter shouldn't touch string contents, but I'll check non-ASCII literals like the copyright line to make sure the file encoding stays the same.

No new test is needed for the behaviour itself. The project should build cleanly and any existing tests should still pass. A useful extra check is that running the formatter again produces no further changes, so the layout stays stable from here on.